The character editor's "Test Now" and "Test Conversation" buttons reach the app shell through a process-wide test notifier singleton. Whoever opens the Characters settings tab should supply these actions explicitly. That keeps the wiring visible, lets the agents handle the work, and makes the editor testable without global state.

Today the Characters tab's install takes only the SettingsView. Its ViewerPage factory builds an AgentSettingsView from the character store, the provider store and onAgentsChanged. Further down, TestCharacterSection emits on TestTriggerNotifier::shared(), and the app shell listens for it and runs a brain or conversation engine of its own. That hidden global coupling is what I want gone. So install should accept the triggers struct and hand it through AgentSettingsView and CharacterDetailView down to TestCharacterSection, which calls the callbacks directly.

The factory lambda runs each time the window reopens after dropView, so I capture testTriggers by move into the lambda and pass a copy on each call rather than moving it out. The AgentSettingsView and CharacterDetailView constructors default the triggers to empty so other callers keep compiling. TestCharacterSection must therefore skip a missing callback as well as blank context or no partner. Tests should check that an empty callback does nothing, and that a set one receives the character, the typed context, and the conversation arguments.